The per-question test runs over ids 1 to 60 and only checks that each question in the bank agrees with itself: it can be found, its kind matches its id, and its stored answer is the correct conversion of its own number. Nothing pins what the numbers and answers actually are. If someone edits a question's number and answer together, or swaps two entries, every test still passes. I want the test to hold the full expected question list, id, number and answer, so any change to the bank's content is caught and failures name the row clearly.

Today BankRow is parameterised on a plain int, instantiated with Range(1, 61), and each case calls FindQuestion(id). It asserts the result is non-null, that Id matches, that Kind equals KindOfId(id), and that ShowsHint is set exactly for DecToHex. It then reads q->Number in SourceBase(q->Kind) with ReadNumeral and checks the conversion, and also keeps the prompt within 72 characters. Every expectation is derived from the bank itself. That makes the test good at catching a wrong answer for a given number, but blind to the number being different from what it should be.

The root cause is that the only independent source of truth is the id range and the kind mapping. The numbers and answers come out of the bank and are compared against each other, which is circular. A typo that changes "66" to "67" and "102" to "103" would be internally consistent and invisible. The content of the bank is what the user sees, so it deserves to be written down once in the test, independently of the bank's source.

So I will replace the int parameter with a small TableRow struct of id, number and expected answer, both strings held as string_view, and type out all sixty rows in a constexpr array. The suite then instantiates with ValuesIn over that array, and the case checks Number and ExpectedAnswer against the row in addition to everything it already checks. I am keeping the self-consistency conversion check rather than dropping it: the table pins the data, and the conversion check still guards against the table and bank agreeing on a wrong answer. The alternative suggested by the existing FirstQuestion test, spot-checking a handful of ids, would leave most rows unpinned, so the whole table is worth the typing.

A few details need care. With a struct parameter, gtest would print an unhelpful byte dump on failure, so I add a PrintTo overload that writes the id, number and the expected answer. The test name generator has to move from info.param to info.param.id so names stay "Id1" through "Id60" and remain unique; the numbers themselves are not unique, since "49" appears at id 12 and again at id 19 with a different kind and answer, and "80" and "13" repeat too, which is exactly why the name must key on the id. I also need to type the rows carefully: hex answers like "2A" and "6E" and hex numbers like "2B" and "6F" are uppercase, and the comparison is exact, so the case in the table must match the bank. I should confirm Number and ExpectedAnswer compare cleanly with string_view under EXPECT_EQ; they probably do, whatever string type they are.

The file needs the <ostream> and <string_view> headers for PrintTo and the struct. The case name changes to MatchesTheTableAndConvertsCorrectly to reflect what it now checks. Elsewhere, other tests are probably being moved onto shared expected values in the same spirit, but this file only needs its own table.

What the test should pin down after this: for each of the sixty ids, the bank's number and answer equal the typed row, the kind and hint flag follow from the id, the answer is still the true conversion of the number, and the prompt stays within the length limit, with a failure message that shows the exact row that drifted.